The discovery service writes values that clients send (host, namespace, service, ids, client descriptions) into the log exactly as received. A value with spaces or line breaks can therefore blur one field into the next or start what looks like a new log line. It also accepts instances in the namespace where clients look up the centre's own event gateway, so any instance registered there would receive every agent's events. There is no limit on how many instances can be registered. Registrations should be refused with a clear reason, logged, once the configured `--max-registrations` is reached. Every refusal should be visible in the log.

Today `DescribeClient` and the register and deregister log lines drop `host().value()`, `namespace_().value()`, `service().value()`, the target, protocol, path, id and version straight into `fmt::format`. These are all caller-controlled strings. The event gateway is moving to a `Field(...)` wrapper that escapes each value so it reads as one field on one line. Probably the same shared helper is what I want here, so the discovery logs read the same way. Ports stay unwrapped because they are integers and cannot carry stray characters.

`InvalidInstance` only checks for an empty namespace, service or host and a port in 1..65535. Nothing stops an instance from landing in the namespace where clients find the centre's own gateway. Anything registered beside the gateway would be handed every agent's events. The natural place to reject it is `InvalidInstance`, right after the empty-namespace check, with a message naming the reserved namespace. That way it takes the existing BadRequest path and needs no new branch in the handler. Today that path answers silently, so I also add a warning there with the escaped instance coordinates and the problem text. Refusals should not be invisible to whoever runs the centre.

For the cap, the tempting shortcut is for `RegisterInstance` to ask `registrations_` for its size and refuse before calling `Register`. That is check-then-act across two lock acquisitions, and concurrent registrations could overshoot the limit. So the decision belongs inside `Registrations::Register` under `mu_`. It reports back through a new `refused` flag on `Outcome`, and the handler only reads that flag. When it is set, the handler logs a warning that names `--max-registrations` and the current `max_instances()`. It then answers `v1::InstanceTooManyRequests` with a message giving the limit, and returns before filling in `response->mutable_instance()`, so no id is echoed for something that was never stored.

The main edge case is an instance that is already registered, whether a heartbeat-lost client re-registering with `async-regis` or a plain repeat. It must not be refused at the cap, because it takes no new slot. In `Register` the limit is checked only on the not-existed branch, against `entries_.size() >= max_instances_`. So a full centre still accepts updates of existing entries, and a deregistration or expiry frees a slot for a newcomer. An empty namespace is still reported as "namespace is required" before the reserved check, so that message does not change.

Other parts move with this. `Registrations` needs the `max_instances` setting, presumably fed from a `--max-registrations` flag where the service is constructed; that wiring and its default still need a look. The expiry log in `Registrations` also switches to `Field`. The gateway's old local `Field(event, key)` is renamed `Text` so the name no longer clashes with the escaping helper. The config service gets a similar refusal for a full watch hub, so the two limits read alike in the log.

Tests should pin down several things. Registering in the gateway's namespace yields BadRequest with the reserved-namespace message. With a small limit, the registration after the limit is answered `InstanceTooManyRequests` and carries no instance id. Re-registering an existing instance at the limit still succeeds with the same id. Deregistering one instance lets a new one in. A host or service name containing a newline or spaces appears escaped in the registered, deregistered and refused log lines rather than splitting them.